When text is dropped onto the grid, it can be measured and pasted at a cell, but the grid's selection does not show what was filled. The dropped block should become the selection, clipped to the grid's edges, so users see where their data landed.

Today the grid offers MeasurePasteText and PasteTextAtCell, which hand the work to the data-exchange hooks. Nothing combines them, and nothing touches the selection after a drop, so any caller has to redo the bookkeeping. I want one entry point on TExStringGrid that measures the text, pastes it at the target cell and then calls SetSelection on the covered rectangle. Measuring first gives me the block's extent before the paste, so I can skip the drop when the width is zero or the height is negative. The height check only rejects values below zero, which suggests the measurement probably reports the row extent as an offset from the first row, not as a count. That would be why the bottom edge is aRow + size.Y while the right edge is aCol + size.X - 1. I should confirm this against the hooks. Both edges get clamped to ColCount() - 1 and RowCount() - 1 so a drop near the border cannot select cells that do not exist.

The header needs the new declaration and a comment saying what gets selected, and the implementation needs <algorithm> for std::min. In the existing text-drop test I will drop three tab-separated CRLF lines of two fields at column 1, row 5. The test should check that the selection is exactly {1, 5, 2, 7}, and that row 7 holds "t|u|", so the paste itself is checked along with the rectangle.